The .xlsx reader hands back defined names, print areas, page setup, headers and footers, breaks, hyperlinks and protection in a separate side structure instead of the workbook. Every caller has to carry that structure around. The workbook model should hold all of this, so that loading is only the workbook and the file.

Right now the loader header forward-declares XlsxExtras. LoadWorkbookFromFile and LoadWorkbookFromBytes each take an XlsxExtras* before the password and fileFormat, and pass it down to LoadXLSXFromBytes and LoadXLSXFromBuffer. The .xlsx reader now fills the model with names, page setup, links and protection itself, and the writer reads them from the model, so that pointer carries nothing. I am dropping the parameter rather than leaving it as an ignored default. Dropping an argument from the middle of the list would silently shift positional calls. TXLSWorkbook::Open passes nullptr, nullptr, {}, &format today, and it has to lose one nullptr, or the password slot would take the wrong argument.

The forward declaration goes too. Any other caller that passes extras, such as tools or tests, probably needs a look. The fuzzer and the hyperlink test are being moved off extras. The hyperlink test should save to xlsx bytes and check that the sheet's hyperlink elements and the relationship targets come from the model.